A text pass reads each queued file, transforms it and writes the result back. If another program saves, replaces or deletes the file while the run is in progress, our write silently overwrites that program's work, or recreates a file that was deleted. The pass should notice that the file changed after it was read, leave it as the other program left it, and report why.

In TQueue::TextPass, the compute step reads each file with ReadRegularFile into raw and skips text that contains NUL bytes. The commit step later calls WriteFileSafely with the result, converted to CRLF lines if it is not already. Between those two steps nothing remembers what was read, so the write replaces whatever is on disk. The read/write layer can now fill a FileStamp from the fstat done during the read. If WriteFileSafely is handed that stamp, it refuses to touch a file that changed or was deleted, and it fails with a reason the user can read.

Inside TextPass I keep one FileStamp next to callBlock and raw. The compute lambda passes it to ReadRegularFile, and both commit branches pass its address to WriteFileSafely. One shared stamp is probably fine only if RunPass runs compute and commit for the same index in order, with no other file's compute in between. I still need to check that in RunPass. The refusal reaches the user as a thrown error, like any other write failure, so the observer and error handling around RunPass need a look too. Tests should cover a file saved by another program, one swapped in by a rename with the same size, and one deleted during the run. Each should keep the other program's state and produce the exact error text.